When the animation player makes a new driver file, it builds the driver, names it, gives it a UUID and saves it all by hand. Any other place that makes a driver would have to repeat those steps and could miss one. Making a new, saved driver should be a single operation of the driver itself, with the same failure message kept for the user.

Right now AnimationPlayer::CreateDriver constructs an AnimationDriver with make_unique, copies its name into data.name, assigns Utils::GenerateUUID() to data.uuid, and calls Save(). That is the only reason it includes app/Utils.h. The steps that make a new driver valid sit in a GUI component instead of the driver. The driver already has a static Open for loading from a file, so a matching static Create beside it fits better than a free helper or a second constructor. A constructor can't report a failed write, while returning null can, the same way Open does.

Create keeps the same steps: set the name, give a fresh UUID, then save. It returns nullptr when the write fails. The player then checks for null and sets the existing problem text, and the Utils include goes away. A test should check that a created driver has a non-empty UUID, has its name copied, exists on disk, and that an unwritable path yields null.